Ledger rows and the spending chart only work with the mouse. In the all-claims ledger and the member list, a row that opens on click does nothing when the keyboard's current row gets Return or Enter. In a budget's detail screen, a keyboard user cannot get from the member spending chart to that member's ledger. Both flows should work from the keyboard alone. Tab should reach the chart's members, and a member can then be chosen and its ledger opened, landing on the claim ledger for that member. Without this, the ledger cannot be used without a mouse.

Clicking a row in the ledger's card list opens it. In AllClaimsView that emits openClaimRequested with the claim's id, and in MemberLedgerList it emits openMember with the username. The list already has a keyboard current row, since it takes focus and arrow keys move that row. Return and Enter on that row probably do nothing today because the activation path only listens to the mouse. The spending chart in BudgetDetailScreen is similar: its member rows and each row's open-ledger control respond to pointer input, so a keyboard user cannot select a member or open a ledger from it.

For the rows, I want one place to turn Return or Enter on the current index into the same signal a click produces. The shared card list that both views use is that place. Adding a shortcut to each view would duplicate the logic and could drift from the click behaviour. Both Key_Return and Key_Enter must count, because keypad Enter arrives as its own key.

For the chart, the member list needs to be a tab stop. Space selects the current member. Up and Down move between members. Right moves focus onto that row's open button. Return on the button does what clicking it does: it asks the workspace navigation to show the claim ledger for that member. The list also has to show its focus, so the user can see where the keyboard is. Reading the state in a test needs small accessors: the list and selectedID on MemberSpendingChart, and showsFocus and isOpenFocused on its list. The accessibility work on the chart and the payout record rows is related, but it is separate from the key handling.

There are some edge cases. When the list gains focus by Tab, a current index must already exist, or Return would have nothing to open. A single Return must open exactly once, not once per view layer that sees the key. Right should only move to the open button when a member row is current. After Space selects amy, Down and Right act on the current row, bob, and not on the selection. So the ledger that opens should follow the keyboard's row.

The test file needs new includes: BudgetDetailScreen, MemberSpendingChart, AllClaimsModel for ClaimIDRole, and QApplication for focusWidget. The first test, rowsOpenWithReturn, is data-driven over claims with Return, claims with Enter, and members with Return. It focuses the list, checks there is a current index, and presses Down so the target is row 1 rather than a default first row. It then checks that exactly one open happened, with the id or username taken from that index's role.

The second test, memberLedgerOpensFromTheSpendingChartByKeyboard, builds a BudgetDetailScreen for the fixture's solo budget. It waits until the summary has two members, then presses Tab (at most 200 times) until the chart's list has focus. Space must select amy, who comes first with 100 under review, and the list must show focus. Down then Right must put focus on the open button, and Return must set ledgerMemberRequest to bob and navigationRequest to claimLedger. Finally, a new ClaimLedgerScreen must pick up that request, and its destination username must be bob. That proves the whole trip end to end.